Today a mailing only learns about trouble in the list as it sends, and a list that names the same address in several records sends that person several copies. Before anything goes out, the user should get one summary of what the list check found. When addresses repeat, the user should be able to send to every record or only to the first record of each address.

The SendJobState constructor initialises the counting fields in its member-initializer list: nTotal, bListCutShort, nSkipped and the rest. Right now nTotal does two jobs. It is the number of records the counting pass found, and it is also the number the job sends to. Once the user can choose to send only the first record of each repeated address, these two differ. So I am splitting them. nPlaces keeps the count the counting pass found, which the sending pass uses as its places. nTotal becomes the number that actually gets a copy. bFirstOfEachAddress records the user's choice. Both need explicit zero/false values in the initializer list, or the confirm step and the sending pass read garbage. I keep them in the order they are declared in the header, after nTotal and before bListCutShort, so the initializer order matches the declaration order. The listCheck member is default-constructed and is left out of the list.

For tests, the case that matters is a freshly built state. It should have nPlaces at 0 and bFirstOfEachAddress false. After counting, nPlaces should equal nTotal. When the user answers No to keep only the first of each address, nTotal should drop by the number of repeats, and nSkipped should rise by the same number.